Loading a large document hangs the editor without a chance to stop. Encoding detection and length counting run over all the bytes in one go before any progress shows. Loading should stay responsive and stoppable throughout. Per-piece UTF-8 checks must give the same answer as checking the whole document.

Today Load calls DetectEncoding and DecodedLength on the whole byte string before progress starts, so only the fill pass is split into pieces with ShouldStop checks. I want all three passes (UTF-8 check, length, fill) to walk the same pieces, with progress max set to three times the piece count. The catch is that PieceEnd only avoids splitting CR LF. A multi-byte UTF-8 sequence cut at a piece boundary makes both halves invalid, so a UTF-8 file would be misread as Windows-1252. So PieceEnd must extend past continuation bytes. It can extend by at most three, since longer runs are not UTF-8 anyway. It still keeps CR LF together.

Decoding pieces already had to add up to the whole text. The test should now also check that, with piece size 1, every piece is valid UTF-8 exactly when the row's detected encoding is Utf8. That covers rows with multi-byte characters and rows with invalid bytes.